The colour constants in the ui_pictures namespace use trailing comments that do not match the formatting used elsewhere in the project. Sibling files are also wrapped to a different width. Bring this header in line with the project's formatter output so that formatting checks stay quiet and diffs stay small.

The four palette constants kTinta, kLinea, kLuz and kSombra each carry a trailing comment describing their role. The comments are aligned with two spaces before the slashes on the longest declaration. The formatter now in use wants a single space before the comment on the longest declaration, kSombra's, and the other comments are aligned to that column. Their RGB values and meaning stay the same. Only the whitespace before each comment shifts. kGrisLinea and kGrisRelleno have no comments and do not need touching.

I could edit the spacing by hand, but I would rather run the formatter across the picture-drawing code in one pass. The same configuration also splits short one-line function bodies and single-line for loops, and it rewraps output and push_back calls to a wider limit. This header is only one piece of that sweep. No behaviour changes, so the existing image-generation output should stay byte-identical. A formatting check in the build is the right guard against drift.